When `import` accepts a value that the editors limit, the notice it prints on stderr lacks the file name that failure messages carry. A user cannot easily tell which file and line was changed. The notice should name the YAML file and line, say what value was stored and give the allowed range.

RunImport prints every entry in ImportOutcome.notices with its own fprintf as "zmp318t-cli import: " followed by the notice. A refused import instead goes through PrintFailure with the text file's name. So a limited value is reported with less context than a failure, and nothing in the CLI tests pins the wording down. I'll send the notices through PrintFailure("import", textFile, notice) so both kinds of message share one prefix and include the file name, rather than copying that formatting into the fprintf. The import still exits with status 0 and writes its output. Whether the notice text from ImportYaml already carries the line number and range in this form still needs a look, and I'll adjust it if not.

In the export/import round-trip test I'll write a small YAML file that sets cw_message.speed to "99999" on line 6. I'll import it into site.dat and require status 0 and an exact stderr of "zmp318t-cli import: limited.yaml: line 6: cw_message.speed: 99999 kept as 30 (5–30)" followed by a newline. That pins the prefix, the file, the line, the stored value and the range, including the en dash.